The command-line tool can show a device description and look up parameter comments. It has no way to produce the full parameter list of a modification as an HTML report. Users want a command that takes a modification and an optional output path, writes the report, and prints where it went, so they can get the report without opening the GUI.

The description commands today, RunDesc and RunComment, load a modification's parameter table and answer lookups on it, but nothing walks the description tree to emit a report. The GUI probably already builds this parameter-list report through a report writer. I want to reuse that writer instead of formatting HTML in the CLI. So RunParlist takes one or two operands, resolves the modification with Modification, and loads the table with LoadTable, returning Exit::kRefused when it fails just as the other commands do. It then builds the tree with LoadTree from the modification's tree file and hands it to WriteParameterList.

When the second operand is missing, the output goes to the default ParameterListPath. A failed write also returns kRefused. I print the path on success so scripts can pick it up. I don't open a browser here. The new DesktopService hook is meant for the GUI side, and with no service installed OpenWithDesktop does nothing anyway. The declaration belongs in the commands header, and the dispatch table needs an entry under a name I still have to choose. A test should cover the one- and two-operand forms, the printed path, and the refusal when the table fails to load.